When the read-ahead reader finds a gzip member whose block cannot be inflated whole, it hands that member to the streaming reader. Those bytes may already be garbage, and the caller can notice before any read fails, for example when a header makes no sense. Today those full reads count as clean, so the caller's error line gives no reason. The error line should say why instead, in the wording gzip uses, such as "invalid compressed data (CRC error)", so a damaged archive is not reported as a vague format problem.

Right now a worker in ReadAhead::Run calls InflateBlockMember. If the member fails, the slot becomes a ToReader slot carrying only the member's offset, and ReadAhead::Read calls HandOverToReader when it reaches that slot. The worker already learns why the member is bad, but that reason is dropped. gzread only records a reason when a read comes up short. A full read resets lastShortfall and records reason 0. So bytes from a member known to be bad look clean until the reader itself meets the checksum, which can be too late if the caller stops first.

I'll have InflateBlockMember report the reason through a new out parameter and store it in the slot as damage, cleared in TryClaim like the other slot fields. I won't set the stream's state from the worker, because workers run ahead of the caller. Instead Read copies slot.damage into knownDamage_ at the moment it consumes the ToReader slot, so the damage applies only once the caller's own reads reach that member. HostStream gains a virtual KnownDamage that returns null by default, so other streams are unaffected. When a full read has known damage, gzread records it through a RecordDamage helper factored out of RecordShortfall, which keeps the "incorrect data check" to "CRC error" mapping in one place. The other caller of InflateBlockMember, InflateBlocks, has to pass a pointer too.

I need to confirm that the reason InflateBlockMember hands back points to a static zlib message and not to a buffer inside the inflater, because the slot keeps the pointer after the worker moves on. Once set, knownDamage_ is not cleared anywhere in this class, so I should look at how long it stays relevant after the reader moves past that member. A test should damage one member in the middle of a parallel stream, make the caller reject its garbage after full reads, and check that the error line names the CRC error. It should also check that an undamaged stream still reports no shortfall.